The archive element cannot be told which folder extraction should trust. The installer writes drivers and the viewer control below the viewer folder, and extraction must refuse a target reached through a link anywhere below a trusted folder. Callers need a way to name that folder, or to clear it.

Today ArchiveImp's ExtractFile and ExtractFolder build their options in ExtractInBlocks(), which sets only the block size. Nothing carries a trusted folder into ExtractContentsTo or ExtractEntries. The Archive interface's extract methods have fixed parameters, and adding a parameter would touch every caller. So I add a per-element setting instead: a SetTrustedFolder override plus an m_trusted field. ExtractInBlocks then takes that string and passes its text on. While there, I also turn on flushing and all-before-move for folders. I keep the folder as an ElementField<String>, not a raw const char*, because the caller's buffer may not outlive the call. That means including text/String.h.

A nullptr argument clears the setting. If creating the string or setting its text fails, the call returns ResultFailed and leaves the old value as it was. Destroy must clear m_trusted along with the entries. The installer sets the folder just before ExtractFile and clears it right after, so later extractions are not restricted.

Tests should pin down these cases. With a trusted folder set, extraction fails when a folder between it and the target is a link. After clearing, plain extraction works again. Destroy releases the string.